The game's live state (the runner, the platform stream and the carrot count) is reachable as plain mutable globals through the regular game headers. Any code that includes them can read or overwrite that state, and the pad tests do both. We want that state kept inside the game code. Code that only needs to look at it should get read-only access. The few places where tests really must force a value, such as marking the runner as already started, should go through a clearly separate test-only route. The behaviour the pad tests check should stay exactly the same.

At the moment the pad tests reach straight into the globals. `enterState` and two tests set `runner.started = true` to skip past the "GO!" phase so a jump counts. `outcomeAfter` copies `runner.fallSpeed` and `runner.jumpStrength` into the outcome. The plug-in test compares `runner.fallSpeed` and `runner.jumpStrength` against expectations, and the input-ordering test reads `stream.speedUpTimer` before and after a frame pass. All of this works only because the runner and the stream are exposed as writable objects to anyone who includes the game headers. The game-step, event and runner tests lean on the same globals, and some of them also write `carrotCount` directly.

I want the game modules to own that state and hide it. That splits the test accesses into two kinds. Most are reads: fall speed, jump strength, the speed-up timer, the runner node. Those should go through an accessor that returns the current state, probably as a const reference to the same object, so a value read right after `world.pass()` reflects that pass. The only writes in this file are to `started`. Those should go through a separate, plainly test-only hook declared in its own header, so nobody confuses it with game API. The stream gets a read accessor of its own for `speedUpTimer`. The carrot count used elsewhere gets a getter and a test setter in the same spirit.

I prefer this to the alternatives. Keeping the globals and just documenting them changes nothing, because writes stay open to all code. Adding a setter per field would widen the game API just to serve tests. Making the tests drive the game until `started` flips naturally would tie them to the "GO!" timing they deliberately skip. A read accessor plus one test hook keeps the split small and obvious, and the call sites change almost mechanically.

A few details matter. `float strength = runnerState().jumpStrength` must still copy the value at that moment, so the later halving comparisons, `strength / 2` and then `strength / 4`, stay exact. A reference-returning accessor keeps that true. The exact float comparisons such as `EXPECT_EQ(..., 0.0f)` for "a release must not jump" must not gain any rounding. Some tests in other files call methods through the node pointer, for example `setPosition` on `runnerNode`. A const accessor still allows that, because constness does not reach the pointee, but I should confirm the accessor's return type makes it compile. After `removeRunner` the node pointer is null, and the reads in this file only touch scalar fields, so nothing new dereferences it.

Beyond this file, the new test-hooks header has to be included wherever tests touch the state. That covers the game-step, event and runner tests, and each of them gets the same rewrite, including `setCarrotCountForTests` and `carrotCount()` in place of the raw variable. The game sources have to stop exporting the globals, probably by giving them internal linkage and defining the accessors next to them. Any remaining outside users need a look before the old declarations go.

The existing assertions stay the guard. They are exact on jump strength and on fall speed after a release, only require a negative fall speed after a press, and check the speed-up timer advancing by the pass's 0.017 seconds (to within four units in the last place) in the same step as the press. They should hold unchanged once they read through the accessors. While the runner's state is being reworked in the game-step tests, it is also worth adding a test that pins its integration during play: from rest, a 0.1 second pass drops it by 0.45 and leaves a fall speed of 10.